The MQTT wrapper's locking rules exist only in comments. client_status documents which mutex guards each field and the order locks must be taken in, and the wrapper source files repeat that order. Nothing enforces any of it. If someone touches a guarded field without its lock, or takes the locks in the wrong order, nothing catches it at build time. Those mistakes show up later as races or deadlocks in callback-heavy code. We want the compiler to check the documented lock discipline, with the documentation kept in a single place.

Today client_status uses plain std::mutex for commandMutex, statusMutex and queueMutex. Fields such as state, timedOut, errorText, onSuccess, onFailure, context, messages and dropRetained say "guarded by ..." only in comments. The Paho callbacks onSuccess, onFailure and onConnectionLost take statusMutex with std::lock_guard. CommandGuard holds a std::unique_lock on commandMutex. This file's header also restates the lock order, so the rule lives in two places and can drift apart.

I want clang's -Wthread-safety to see all of this. That means an annotated Mutex with a scoped MutexLock, TR_GUARDED_BY on each field, and TR_ACQUIRED_AFTER(commandMutex) on statusMutex, so the order is declared where clang can read it. clang cannot follow std::lock_guard over an unannotated std::mutex, so adding annotations without the wrapper types would check nothing. Here the three callbacks simply switch from lock_guard to MutexLock with the same scope. The file comment then points to client_status.h for the order and keeps only the queueMutex-under-commandMutex note and the notify-while-holding rationale.

Elsewhere, CommandGuard's waitAndFinish loses the predicate form of wait_until. It becomes an explicit loop that re-tests state under the lock until state is no longer Pending or the deadline passes. The fixed deadline has to be computed before the lock is taken. CommandGuard's constructor has to take commandMutex in its initialiser list, so the in-callback check has to run before that, through a helper. Subscribe and Unsubscribe switch to MutexLock as well. A test should check that a completion arriving before the wait is seen at once. It should also check that a timeout still leaves the record Pending with timedOut set. The build should run with -Wthread-safety as an error.